Stopping the port monitor can hang shutdown: the caller blocks until the monitor thread ends, serving the thread's calls to the window meanwhile. The caller should be able to ask the thread to stop, then wait for it only a bounded time, so shutdown cannot stall indefinitely.

Today StopPortMonitor sets the stop flag with InterlockedExchange and then calls monitor->calls->WaitServingCalls on the thread handle. That wait has no limit. The monitor thread may be sitting in a call into the window thread, so the caller has to keep serving those calls for the thread to reach its end. If that call is never served, or the thread simply takes long, the caller is stuck. I am splitting the function into two. AskPortMonitorToStop only sets the flag, so it can run early in shutdown, per the header, when the thread's call to the window will never run. WaitForPortMonitor does a WaitForSingleObject with a caller-given timeout. It returns 0 on timeout and leaves the handle open so a later wait can retry. It returns 1 once the thread has ended, closing the handle and clearing it.

Edge cases: a monitor that never started (thread nullptr) returns 1 at once. Repeated waits after success also return 1, since the handle is cleared. Every caller of StopPortMonitor has to change, and I should check how each one handles a 0 result. The plain wait no longer serves calls, so a thread blocked on the window will not finish within the wait unless its call to the window never runs. Tests should pin the nullptr case and a timeout returning 0 with the handle intact. They should also check that a later successful wait closes the handle.